The helper that gives the logged-on user's code, cut to 12 characters and empty when nobody is logged on, is private to one source file. Other modules that need the same user code have no shared way to get it. It should be available to them.

Today LoggedOnUser sits in the anonymous namespace of the implementation file. It reads pvorl->User() when pvorl is set, otherwise an empty string, and keeps at most the first 12 characters. Only that file can call it, so any other module that needs the user's code would probably copy the pvorl check and the truncation. Those copies could drift apart, for example on the 12-character limit. I will move the function out of the anonymous namespace, unchanged, and place it next to TestPartyStatistics and OwnFirmCode. In the header I will declare it just before OwnFirmCode, with a comment giving the 12-character limit and the empty result. Its callers in this file then use the external symbol.

The body stays the same, so behaviour does not change. While I'm in the header, I will also wrap the long LinkAlerts declaration. A test should check three cases: the result is empty when pvorl is null, a code longer than 12 characters is cut to 12, and a shorter code comes back unchanged. I still need to check that no other file defines its own LoggedOnUser that would clash with the new external name.